When a daemon running in admin mode hits a time-out on the job request, it should lose only that one run. Once the server answers again, the next due minute tick has to ask for jobs and sync normally, not stay silent.

Today a failed transfer probably leaves the session unusable: the old expectation was that after a "Timeout" a second getjobs call from the same session sends no request at all. For a long-running admin-mode daemon that turns one network hiccup into a sync that never recovers. TimerTick already sets the next due time 60 seconds ahead in admin mode, so the scheduling side looks fine. The fault probably lies in how the session treats a failed exchange. I make the failure cost that run only, and the per-session test that pinned the old behaviour has to go.

The test should drive TimerTick directly. It queues a time-out followed by a normal job reply and sets NextSync a minute in the past. The first tick has to report "GetJobs FAILED -1". After advancing the clock by 61 seconds, past the 60-second admin interval, a second tick must send another getjobs and end in ":No New Data".